The status indicator always draws the single picture that was loaded at the density of the densest screen. When its frame is drawn larger than that, for example a window snapped to twice its size on an ordinary screen, the band is stretched and looks blurry. It should instead use the sharpest picture that fits the scale it is drawn at. The note pictures and named image labels should get the same treatment.

Right now `loadStatusImage` keeps one QImage from `loadImage`, which picks the density of the densest screen. `paintEvent` builds a negative of it per step, shifting by `column()` times the image's rounded device-pixel ratio, and caches the result in `frames_`. Nothing takes the actual drawing scale into account. I'll hold every density from 1× to 3× in a `DensityImage` and, on each paint, ask `at` for the picture matching `devicePixelRatioF()` times the bounds width over the image's unit width. The divisor is clamped to at least 1.0 so a zero size can't divide by zero.

The cached frames depend on the density they were built from. When the picked image's ratio differs from `framesDensity_`, every cached pixmap has to be cleared and the new density recorded. Otherwise a resize would keep showing stale frames. The column shift has to use the chosen image's ratio. `statusImage()` should now return the 1× picture, or the least dense one that exists. A test should check that resizing across density thresholds switches the image and rebuilds the frames.